The file-listing command is tied to the list widget: CreateFileList takes ListView references for the folder and result lists, and its header pulls in folder-side headers. The listing logic should work on the list models directly, so it can be used and tested without a view.

Right now CreateFileList takes ListView& for folders and results. Its body only reaches through the view to the model, as in the entries.emplace(*folders.model()) snapshot. The header includes folders/AddFolder.h and forward-declares ListView. So the command depends on a GUI widget for nothing but its model. That makes it awkward to drive from a test, and it couples the listing layer to the view. Passing ListModel& directly removes the indirection. The same move is under way in RemoveEntries and ListFiles, so the signatures should stay consistent across modules. Wrapping the model in some view-free interface would add a layer the code doesn't need.

In the header I will forward-declare ListModel instead of ListView. The include should point at core/FolderEntries.h rather than the folders-side header. Callers probably need to pass their view's model and still need checking. The implementation switches to the core/ headers.

A test should build two models, run CreateFileList, and check two things. Matching files should be appended as full paths. Entries removed from the folder model mid-run should be neither reported as failures nor skipped.